When the device sends a change page with no records, the sync still opens the local desktop store just to apply nothing. For a contacts folder that is already as the last sync read and sent it, this costs time and works against the goal of leaving an unchanged store untouched. An empty page should be accepted without opening the store. The usual end-of-page bookkeeping should still happen, and Outlook, the inaccessible-store check and changes left unsaved by earlier pages should keep working as they do now.

Today parseListDictionaries posts "Reading Device Change List ...", then always calls prepareForUseOnThread on the data source. For contacts it also checks addressBookIsInaccessible, applies the records, and at the end logs the contact add/update counts and calls GlobalVariables::setCanSyncTasks(true). An empty page still pays for opening the store. The update stage can now skip reading a store that is unchanged since the last send, so this open is the remaining cost on a quiet sync.

I will return early for an empty page, but only when nothing can be lost. Outlook is excluded because its empty listing may still delete vanished records through deleteVanishedRecords. I will also require hasUnsavedChanges to be false, because earlier pages may have left changes that need saving. The direction must send Mac records (sendsMacRecords). In that case the following update stage either opens the store or lists it and finds it unchanged, and either way it still catches an inaccessible address book. A device-to-Mac-only conduit has no such later stage, so it keeps opening the store here.

The early path must still log the counts and allow task sync. I will move that into noteListedPageApplied and call it from both paths. The early return also skips the picturesArrived check. That is probably harmless because pictures are only awaited for Outlook contacts, but it needs a look. sendsMacRecords is currently file-local elsewhere and has to become reachable from here. A test should pin that a settled folder receiving an empty page is not opened, that an unsaved earlier page is still saved, and that Outlook and device-to-Mac-only runs still open the store.